A document with a zero byte partway through can still be treated as a Palm page when the PalmComputingPlatform mark appears after that zero. The document should end at its first zero byte, so a mark past it does not count. The view should then show it as ordinary ANSI text.

LoadDocument takes the raw bytes of a document along with navFlags. It treats the page as a Palm page when NAV_LOCAL is set or when its bytes contain "PalmComputingPlatform" or "palmcomputingplatform". The header comment says "in its bytes", meaning the whole span. Text that is ANSI-converted probably stops at the first zero anyway. The mark search probably runs over the full span, so a mark past the zero can decide the page type even though it is never shown. The fix is for LoadDocument to cut the span at its first zero byte before anything looks at it. That way the Palm check and the text conversion see the same document. The header comment needs to say "up to its first zero byte".

The table test OnlyTheExactPalmMarksOrTheStoreMakeAPalmPage needs a case with an embedded zero. In that case, plain input comes before the zero and a correctly cased mark comes after it, with no navFlags, and it must not become a Palm page. A plain char-pointer literal would stop at the zero, so I build the case with the std::string ""s literal, which keeps the zero and everything after it. That needs using namespace std::string_literals.